Install's checks on what an archive holds do not follow the target drive's letter-case rule. The check that stops an archive from overwriting Install's own log or the uninstaller's copy always ignores case, so on an ordinary case-keeping disk an archive holding a harmless file such as "UINST.LOG" is refused. The check for a file landing where the archive also has a folder always keeps cases apart, so on a FAT stick "x" beside "X/y" is not caught and extraction breaks partway. Both checks should follow the target's actual rule, and tests should cover both kinds of target.

At present `ArchiveEntryOnOwnFile` compares every entry with Install's own files through `rtl::SameText` and `rtl::StartsText`. That ignores ASCII case on every target, on the grounds that a removable drive may not tell cases apart. `ArchiveFileOnFolder` does the opposite: its comment says places are compared "letter cases apart", as the usual file systems keep them. Neither is right in general, and they disagree with each other. The real answer depends on where the installation folder lies, so both checks need to take an `IgnoreCase` flag that reflects the target's rule. The caller works it out once, and both checks get the same answer.

I don't want to pick one fixed rule for both checks. If both always ignored case, legitimate archives would be refused on case-keeping disks. If both always kept cases apart, the FAT clash would get through. The rule belongs in one place, which is why I'm adding a small LetterCase module. Inside the checks, `PlaceKey` turns a resolved path into the key used for comparison. The own-file prefix test becomes a plain comparison on keys, with the trailing "/" kept so that "uinst.log" does not match "uinst.logx".

Tests on this machine can't mount a FAT drive, so the module needs a replaceable predicate, `SetIgnoresCaseFunction`, which returns the previous one (`TIgnoresCaseFn`). In the install run tests I'll wrap it in a small RAII class that makes every target ignore case for its lifetime and then restores the previous predicate. Each table row gets an `ignoringCase` field that defaults to false. The helper is held in a `std::optional` that is filled only for those rows, so a case-ignoring row can't affect the rows that follow it, even when an assertion fails partway through the loop. The SCOPED_TRACE text should also say "ignoring case" so a failure shows which mode was active.

For the refused own-file cases, the existing "UINST.LOG" row is only refused today because of the blanket case-insensitive comparison. It has to become a case-ignoring row. I'll add "WIN/uninstall_ztb" as a case-ignoring row as well, so that the uninstaller's copy is covered when both the folder and the file name differ in case. The counterpart matters just as much. On this machine's target, which probably keeps cases apart by default, a "UINST.LOG" next to the real log must install as an ordinary file with its own content. The first line of the log must still be the DelFile entry for the log itself, which shows the real log was not overwritten.

For the file-and-folder clash test, the existing row "only a letter case apart" (file "x", folder "\X\y") keeps installing on this machine. A new row with the same archive on a case-ignoring target must be refused, with the clash reported at "x", the file's destination under the installation folder. The row "names in other letter cases" still expects "X". The comment above that test also needs rewriting: names that differ only in case are one place on a case-ignoring target, and two places that install side by side on a case-keeping one.

Outside this file, the callers of both functions need to pass the target's rule, the headers' comments need updating, and the `rtl/Text.h` include in the own-file check gives way to the LetterCase one. I still need to check that every call site computes the flag for the installation folder and not for some other path.